Our benchmarks only cover models where each element has its own geometry. A hostile file where 100,000 ducts share one body and one type, each listing 100,000 entries, could make reading cost elements × items instead of scaling with file size. We want a benchmark for exactly that case, so a quadratic slowdown in reading shows up as a clear timing regression.

The bench helpers currently offer `MakeModel(elements)`, which builds a model of independent elements. Nothing produces the pathological shape I care about: many products pointing at the same `IFCPRODUCTDEFINITIONSHAPE`, whose single `IFCSHAPEREPRESENTATION` carries a long item list, plus one `IFCDUCTSEGMENTTYPE` with an equally long list, tied to all elements by a single `IFCRELDEFINESBYTYPE`. A reader that walks the shared body and type once per element does work proportional to elements × items. I add a separate generator, `MakeSharedModel(elements, items)`, rather than adding a parameter to `MakeModel`, so the existing benchmarks and their numbers stay the same. The item list is built once and reused for both the representation and the type. Each duct gets an id from #100 upward, and those ids are collected for the relationship. Everything is appended, so the text grows linearly and the fixture's own cost does not dominate.

The referenced #5 and #9 are never defined. That is deliberate: the point is the shared lists, not real geometry. The reader probably records these as unpriced notes rather than failing, which still needs a check. With zero items or zero elements the lists come out empty, which is still well-formed text. The benchmark should read a model of 100,000 by 100,000 and report the not-priced count and the model size, so a run that takes far longer than the file size warrants shows up.